Text replacement mishandles zero bytes. Today ReplaceText stops reading the text, the search and the replacement at their first zero byte. A search that begins with a zero byte finds nothing, and a replacement holding a zero byte is cut short. Whether the rest of the text after a zero byte survives depends on whether anything was replaced and on whether the search and replacement have the same length. Texts in the engine are byte strings with a length of their own, so replacement should treat zero bytes like any other byte. It should find the whole search in the whole text and put in the whole replacement, so results are predictable.

Right now ReplaceText measures the search and the replacement with strlen and the text with strnlen up to its stored length. memmem then scans only up to that first zero, called `end`. After the scan the code appends the untouched tail up to `end`. It appends `length - end` zero bytes only when nothing was replaced or when the search and replacement lengths match. The comment explains this as keeping a copy, or an in-place overwrite, at full length, while any other replacement "rebuilds" the text and ends it at the first zero. So three different truncation rules apply at once, and none of them follows from the StrVal's own length.

The cause is simply that the function treats its arguments as C strings while StrVal carries a `length`. I'll use `text.length`, `search.length` and `replacement.length`, each clamped at zero with std::max as the text length already is. memmem then runs over `length - scan` bytes, and the tail `length - scan` is appended as is. With that, the `replaced` flag and the zero-padding step go away entirely. One loop that stops when the search is empty, when the scan reaches the end, or when memmem returns null covers every case. An empty search still gives the text back unchanged, since the loop never starts and the whole text is appended. I'd rather not keep the "same length overwrites in place" special case. It only existed to mimic the old rebuilding behaviour, and with full lengths everywhere it falls out naturally. The INT32_MAX check on the output size stays as it is.

The header comment on ReplaceText should say that all three texts count with their full length, zero bytes included. The body comment needs rewriting the same way. Callers that relied on truncation at a zero probably exist nowhere, but the places that build StrVals for ReplaceText still need a look.

For tests, the existing random test compared ReplaceText against ReplaceTextLiteral, which is the rebuilding behaviour. That no longer holds once zeros are involved. I'll write a tiny std::string reference that replaces left to right and never scans inside an inserted replacement, and compare against that on every round. Zeros go into the text, search and replacement alphabets. Every third round draws from zero-free alphabets, and in any round where none of the three strings holds a zero, the result must also still match ReplaceTextLiteral. That keeps the old equivalence pinned down where it should hold. Counting those literal rounds guards against the draw silently never producing them. Roughly a third of the 40000 rounds are zero-free by construction, so expecting more than 13000 is a fair floor.

A table of fixed cases should pin down the edges. These are a replacement that is or contains a zero byte, a search whose trailing zero must match as well (so "a\0" does not match inside "aa"), and a search starting with a zero that now does match after one. They also include a zero-byte search removing the zeros, and same-length and different-length replacements in a text with an embedded zero. A text with a zero and no match keeps its full length, and an empty search returns the text whole. Each case should also check that the input text is left unmodified.

The old test that asserted a zero-leading search finds nothing becomes one row of the table: "\0a" in "abc" still finds nothing, now because there is no such occurrence rather than because the search counted as empty.